The asset generator keeps its own copies of pi and two pi. Several source files each declare local constants, and other places write the numbers inline, such as 3.14159265f and 6.2831853f in the sphere helpers. The copies already differ in precision and type. I want one shared definition of these angles at the generator's working precision, used everywhere, so the values cannot drift apart.

Today sphereDirection and forEachSphereTexel in this header write 3.14159265f and 6.2831853f directly. They map texel centres and (u, v) coordinates to unit directions. Three other generator sources each define their own file-local kPi and kTwoPi in an anonymous namespace. The audio code uses a double kTwoPi. The result is scattered literals that nobody can audit in one place. The fix is to put float kPi and kTwoPi once in the noise header, the one that defines Vec3, and derive them from glm::pi<float>() and glm::two_pi<float>(). This header probably already depends on that header for Vec3, so it can use the names directly. A new constants header is possible, but it would only add another include.

The local copies in the other files must go. If they stayed, they would collide with or shadow the shared names. The double-precision audio code should call glm::two_pi<double>() directly, so it does not drop to float. The glm values may differ from the old literals in the last float bit. A test should confirm that sphere texels and directions stay the same, or stay within a tiny tolerance, and that generated assets keep their deterministic bytes from run to run.